The dialogs still reach into the game state as one flat bag of fields, such as the status colour, logging mode, training mode, deck count and the dealer-playing flag. They also pick their help page by passing their own object name as a free string. The state is now grouped by purpose, with table rules apart from user options, and help topics are a fixed set. The Strategy Drills window, and the other dialogs, need to build and behave exactly as before against that layout. A mistyped topic or a stale field name should fail to compile, not fail quietly.

The drills window reads several flat members off game_.st. It uses ColorStatus twice, once for the controls and once for the score panel. It uses LoggingMode to decide whether the error-log button shows, and TrainingMode to refuse to open without a basic strategy. It checks DealerPlaying in five places: the close button, the help button, the action buttons, closeEvent, and RunDrills. It also registers its help with InstallHelpKey(this, QStringLiteral("frmDrills")). The game state has been regrouped, with user preferences under options and table rules under table. The flat names no longer line up with where the data lives, so this file has to follow.

The colour, logging and training flags are user options, so they become game_.st.options.ColorStatus, options.LoggingMode and options.TrainingMode. The other dialogs make the same move: the strategy, house-rules, play-sets, bank and stake windows all switch ColorStatus to options. The strategy window also takes NumDecks from st.table.

DealerPlaying is different. I could move it into one of the new groups, but it is not a setting. It describes what the game is doing right now. Asking the game through DealerIsPlaying() keeps that state behind Game, and every guard reads the same way. The strategy window switches to the same call in its cancel, don't-use and table-switch handlers, so the drills window should match. All five guards keep their polarity. The close button and closeEvent still only accept when the dealer is not playing. HelpButtonClick and ActionClicked still return early while the dealer plays, and ActionClicked still also bails when drill_ is null. RunDrills still returns before the training-mode check.

For help, the string key becomes HelpTopicId::StrategyDrills. A string gives no compile-time check, and the object name only happened to double as the topic. An enum makes each dialog name its topic once, and the compiler catches typos. I keep setObjectName("frmDrills") as it is, because object names may still be used to find widgets, and changing it here would have nothing to do with the help change.

There are no tricky edge cases, since this is a pure re-pointing of reads. The risk is semantic. I need to be sure DealerIsPlaying() reports the same thing the old flag did at every moment it is read, including while a deal is in progress when the user presses close. If the new accessor derived its answer differently, the window could close mid-deal. That implementation still needs a look.

Tests should pin a few things. The log button's visibility follows options.LoggingMode. RunDrills shows the "Please Select a Basic Strategy." message and opens nothing when options.TrainingMode is off. Close, help and action clicks do nothing while the dealer is playing and work otherwise. The window registers the StrategyDrills help topic. Any existing test fixtures that set the old flat fields will need updating to the grouped ones.